Restarting a stage from the pause menu at the moment a step is landing leaves the step state half-finished. As a result, the character's first move after the restart can be off. Every stage start needs to leave the character at rest, with no step or slide pending. That includes starting from the map, from the pause menu's restart, and from the solver tools.

At the moment every entry point calls SetupStage on its own. The pause menu's restart, the stage start scene and StartStage in the solver tools all do this. Only the test Stage fixture zeroes StepTick, StepCount, SlideTick and SlideCount by hand, and even there StepDelta and SlideDelta are never cleared. So when the pause menu restarts in the very frame where StepCount has reached 3, the step counters survive into the new stage. The next Step probably carries on with the old step and does not begin fresh. Patching only the pause menu would leave the other callers exposed. I would rather give movement a ResetSteps that clears every step and slide field, and wrap it with SetupStage in a single SetupStagePlay. Every caller then uses that, and the fixture uses it too.

The test should walk right until StepCount is 3 and then restart through SetupStagePlay. After that, pressing up must leave Chara.Move at 0 and Chara.Pos at rest on tile 0,3.